Every incoming chunk of device data currently refreshes the LAST_TIME stamp by reading the local wall clock. Under a high frame rate that clock read costs more than the frame cutting itself. I want the stamp kept accurate enough for the seconds-based silence rule without paying that cost on every tiny chunk.

Right now receive() looks up the LAST_TIME property on every call and sets it to QDateTime::currentDateTime() before it appends the data to receive_buffer. With many small chunks arriving, that wall-clock read dominates. The silence rule reads this stamp, and the comment says it counts whole seconds, so refreshing it on every byte burst gains nothing. I'll keep a QElapsedTimer, receive_clock, and the last stamp I wrote, receive_stamp, as members. That means adding QDateTime and QElapsedTimer includes in the header. I refresh only when the timer is invalid (first call), when at least 20 ms have elapsed, or when the property's current value no longer equals receive_stamp. The last case covers someone else resetting LAST_TIME. Without it, an outside reset could stay in place until the next refresh after 20 ms or more.

I'm not using a plain QTimer-driven update because the stamp should still move only when data actually arrives. A test should pin three things. The first receive sets the stamp. A second receive within 20 ms leaves the stamp unchanged. An externally changed LAST_TIME is overwritten on the next receive even inside that window.